Several lines in the project activator and its tests run far past the width the rest of the code keeps. This is worst in the ternary that picks the administrator's-folder obstacle and in long test rows and checks. They should be wrapped so each reads at a glance and reviews cleanly, with behaviour left unchanged.

In isAdministratorsFolderOutOfReach, m_obstacle is set from one ternary. If Utilities::AdministratorsFolderReach::isReplacedByConfigDir() holds, it gets an empty Activation::ActiveProjectFolders::Obstacle(). Otherwise it gets m_folders.administratorsFolderObstacle(). The second branch is indented far to the right to line up under the question mark, which pushes the line past the usual width. I am leaving the condition on the first line and moving the "?" branch and the ":" branch onto their own lines, each indented once. Nothing else about the function changes. The check on m_obstacle.folder.empty() and the error logging stay as they are.

The same clean-up runs through the related tests and one header comment. Long expected-message rows in the administratorsFolderOutOfReachIsTold data are split, and the loop link check is wrapped. In the install and keyboard tests, some long inline expressions become named locals. One policy check becomes QVERIFY2 so a failure prints the actual message. That is the only change in what a failing test reports, not in what it accepts. The existing tests should pass untouched and need no new cases.